Two controller operations do not behave as a user expects. After Restore Defaults sends the defaults command, nothing watches for the controller's reply, so if it never answers the user gets no message at all. Loading a configuration file also leaves the controller's protocol setting unchanged, because the file's protocol value is never sent. The written controller then does not match the file that was just loaded and shown. A silent defaults request should produce exactly one no-reply report. A file load, with or without a baud change, should also write the file's protocol before the rest of its settings.

Right now the Restore Defaults flow selects 9600, changes the baud, waits 500 ms, hides the groups and sends the defaults command, but leaves `replyTimer` stopped. The existing test even states that with no reply nothing is reported. That hides a dead link or a wrong port from the user. The configuration load has the opposite gap. It changes the baud if the file asks for it, pauses 1000 ms and then starts the chained write at parameter 2, so parameter 0 (the protocol) is never written. The emulator-backed window test currently asserts "a load does not send the protocol", which is the behaviour I want to reverse.

For Restore Defaults, the defaults command needs to be watched like any other request that expects an answer. I start the reply timer once it is sent, rather than adding a separate timeout path. When the timer runs out, the normal timeout handling applies: one "Timeout 1" log line and one dialog, which on the test rig reads "No reply on COM3: !". When the controller does answer, the existing path has to stay as it is, sending the read request `51 00 00 00 00 0D` that shows the defaults.

For the load, I send the protocol write as its own frame. It goes after the baud change, or first if the file makes no baud choice, and before the chained write from parameter 2. I don't fold parameter 0 into the chain. The dispatch table treats a protocol-write acknowledgement as the end of an exchange that sends nothing further, so the chain would stop there. Keeping the protocol as a separate, unchained frame means the parameter-2 step is still the one `replyTimer` watches. I still need to check that the protocol's acknowledgement, arriving first, does not stop the watch on the chained write's first step. This probably depends on replies being matched to the frame they answer and not to whatever is outstanding.

Edge cases: the path without a baud choice must still send nothing about rates and no pause, yet now emit two frames, all at 9600, with `HostBaud` left as it was. With a baud choice, the single 1000 ms pause must stay, and the frame order must be the baud change, then the protocol, then parameter 2. In the defaults flow, the 5000 ms of silence must produce exactly one report and no repeats. A late answer must still start the read.

The tests should pin down the exact frame lists for both load variants, that the reply timer runs after the defaults command, and the single timeout log and dialog. Related expectations elsewhere move with this. The emulator should end up holding the file's protocol, and parameter 6 should carry the speed angle instead of zero.